The command-line tool can program targets over CAN through the boot command, but it cannot put an arbitrary frame on the CAN bus or watch the traffic there. Users want a "can" command with two forms. "can send ID#DATA..." sends frames written the way the common Linux CAN tools write them, such as 123#DEADBEEF or 1F334455#11, and waits until each one is acknowledged. "can dump" prints every received frame as a log line in that same notation until Ctrl-C or --count. Both take the existing --bitrate option. With this, the adapter's output can go straight into existing CAN tooling.

The boot command keeps its own Preset lookup in the adapter's preset table. Adapter type 2 uses baudlistsum2 and the others use baudlistsum1. From the matching preset it builds the CAN open line using canModes[0]. A new can command needs the same open line and the same bitrate check, so I will move that logic into the new can module as CanOpenLine, which returns an optional. Boot then calls it for both its open line and its validation. The bitrate error becomes a plain "not a preset of the CAN page" message, and the old list of accepted rates goes away. The option table has to list "can" as a user of --bitrate and add --count. The command table needs a "can" entry with "send dump" as its subcommands, and MakeBusCommand has to build a CanCommand. In AdapterJob, the bus should only be handed over when the programmer's row differs from the bus row. Probably the CAN command drives the same row it listens on, and I still need to check that.

The core is a pure parser and formatter that needs no adapter. ParseCanFrame follows the candump rules. A three-digit ID is standard and must be at most 7FF. An eight-digit ID is extended and must fit in 29 bits. Any other width, such as "0123", is rejected. After the '#' comes either R, for a remote frame, or an even number of hex digits, at most eight bytes. So "123#ABC" and nine bytes both fail, while "7FF#" is a valid empty data frame.

CanLogLine formats the adapter's 19-byte received record. The layout is a byte at offset 0 (set to 1 in the test), then the remote flag, the extended flag, a little-endian 32-bit ID, the length, and the data starting at offset 8. The output is "(seconds.micros) can0 ID#DATA". The ID is padded to three or eight uppercase hex digits, and a remote frame prints as ID#R. I don't want the dump line to echo the data bytes of a remote record, so the test feeds one with two zero bytes and expects "07F#R".

The table-driven test should pin down all of that, using a fixed microsecond timestamp of 1700000000000042 so the six-digit fraction gets checked. Send accepts only data frames: the adapter tests expect a remote frame to be refused with "data frames of 1 to 8 bytes". A frame that no node acknowledges should end with "was not acknowledged on the bus".